When reading or saving accessory properties fails, the user sees the exception's raw `what()` text. That text is often technical and sometimes not in the user's language. Errors while reading, and errors from a failed save, should both be shown as readable text in the usual translated form. A failed save should still add the note that the accessory was not changed.

Right now `Lesen` and `Schreiben` each catch `std::exception`. `Lesen` passes `e.what()` straight to `Meldung::Zeigen` and returns `std::nullopt`. `Schreiben` returns `{0, e.what() + tr(" Das Zubehör wurde nicht verändert.")}`. Whatever the database layer throws therefore reaches the user word for word. The same pattern appears across the accessory, window-type catalogue, template and model code. Each of those places is moving to the shared helper `platform::exceptionText` in `platform/common/ErrorText.h`. I'll use that helper here too rather than adding my own local mapping, so the wording stays the same everywhere.

A write failure is different from a read failure. `Schreiben` passes `platform::FileOperation::Write`, as the other saving paths do, so the helper can word it as a write problem, for example a read-only database. `Lesen` keeps the default operation. The return shapes do not change: `Lesen` still returns `nullopt`, and `Schreiben` still returns a count of 0 with the suffix appended. A test should pin down that a refused write yields 0 and a message ending in the suffix, and that a failing read shows one message and returns `nullopt`.